A pen today has only a colour and a style, so a shape's frame always draws at one fixed thickness. Template authors need to set how thick a shape's outline is. The thickness should be saved with the template and should reject absurd values.

Right now TPen holds only color_ and style_, and both have setters that fire OnChange. Its property list publishes Color and Style for persistence, so there is no way to say how thick a frame should be. I will add a width in screen pixels, 1/96 inch, defaulting to 1. Zero will mean the thinnest line the output shows, which matches how the page ops already treat a weight under 1 µm. A line keeps its own Weight, so the pen width only governs a shape's frame.

SetWidth follows the other setters: it does nothing when the value is unchanged and notifies when it changes. It throws EConvertError for values outside 0..1000, so a bad template value is refused and not carried into drawing. Assign probably has to copy the width too, and that needs checking. The width also has to be registered as an Int property with default 1, so that unchanged pens stay as they were when saved. Tests should check that the default is 1, that 0 and 1000 are accepted, that -1 and 1001 throw while leaving the width unchanged, that OnChange fires only on a real change, and that the width round-trips through persistence.